When survivors are copied and the points are scattered rather than grouped in segments of nearby crop rows, the segment pass still starts workers and writes output before it finds out that the points do not fit, and only then gives up. That work is wasted before the scattered pass runs. Scattered input should be recognised cheaply up front and sent straight to the scattered pass. Because the segment pass looks up every point, it should also split the points into blocks the way the scattered pass does.

Right now copy_survivors_in_segments goes straight into copy_in_block_pairs, using block starts from segment_block_begins. Any rejection of scattered points probably happens only partway through, after workers have run and some output exists. Yet scattered points usually give themselves away in their first few entries. So before any block work I split the points evenly with even_block_begins. At the start of each block I look up the rows of at most 256 points, drop kNone, then sort and dedupe the rest. A block passes if it has no known rows at all. Otherwise its distinct rows must span less than kMaxSegmentRows, and there must be no more than half as many distinct rows as known ones, so each row shows up at least twice on average. If any block fails, the function returns false and nothing has been written. A fixed-size array keeps the probe free of allocation. A short or empty block just probes fewer points, and the span check is sound because the rows are sorted. This probe is a heuristic filter, not a proof: the full pass still does the real check.

The segment pass looks up every point, like the scattered pass, so copy_survivors now hands it the block count built from kMinScatteredPointsPerBlock and shares that count with copy_scattered_survivors. The comment above the constants needs to be updated to match. Tests should check three things. Clearly scattered input should reach the scattered pass and give the same survivors as before. Input in real segments should still be accepted. Blocks whose probed points match no crop row should not cause a rejection.